Two call sites in this file are wrapped differently from how the project's formatter lays them out: the warning report built in warnUser and the elevation-source creation in openElevationSource. A formatting check, or a later formatter run, produces noisy whitespace churn here. Bring these statements in line with the formatter's output and change no behaviour.

In warnUser, the herr_CreateErrorReport call is split after the `previous` argument, and its last two arguments hang on a continuation line. In openElevationSource, the CreateRereferenceableElevationSource call opens its argument list at the end of the assignment line and spreads the arguments over two indented lines. Both are valid, but the project's formatter probably prefers breaking after the `=` first and then packing the arguments onto as few lines as fit the column limit. I will reflow both statements to that shape rather than invent a hand style, so that the next formatter run leaves the file alone.

This touches only whitespace and line breaks. The argument order, the string literal "smod_RSMXformFillNoMIFData", the __LINE__ usage, host.get() and host.take() all stay as they are. No test needs to change. The check is that the build is unchanged and the formatter reports nothing for this file. It is worth a look whether other files have the same drift, but I make no changes beyond these two statements here.